When the factory file gives no minimum firmware version for the absolute encoder, the commutation sheet treats the encoder as unsupported. The Config page does not offer "Abs Encoder" as an init method, even though the drive reports an absolute encoder and the sub-dialog shows it as enabled and checked. A function the factory file does not list should be open to every firmware, including before the firmware version has been read. The sub-dialog, Config page and Feedback page should then agree in offering the absolute encoder.

Right now `CCommutationConfigLayout::EffectiveFeedback` counts the absolute encoder as usable only when `absEncMinVersion >= 0` and the minimum is at or below the firmware version. An unlisted function comes through as -1.0, so the first test fails and the absolute-encoder bit is cleared from the mask. The Config page's method list is built from that effective mask, so it drops "Abs Encoder". The sub-dialog probably reads the raw capability and still shows it. The pages disagree, and the cause is that "not listed" is treated as "never allowed".

The fix I want is to drop the `>= 0` test and keep only `absEncMinVersion <= firmwareVersion`. With -1.0 that is true for any firmware version that is zero or more, including 0.0, which probably stands for "firmware not read yet". I'd rather not add a special check for -1. The sentinel already sorts below every real version, so the plain comparison covers it. A one-line comment will record that meaning. Listed minimums work as before: 4.20 against 4.21 still strips the bit, and an exact match keeps it. I should check whether other callers depend on the old behaviour for unlisted functions, for example other functions with minimum versions that use the same pattern.

The layout unit test currently expects quadrature only for (9.0, -1.0). That expectation flips to the full mask, and I'll add a 0.0 firmware case. At the sheet level, I'll add a test with hardware 0x8200, CIM 9 and MFT 0x08. It should check that the sub-dialog's abs-encoder box is enabled and checked, that the Config combo selects "Abs Encoder" and offers exactly "Abs Encoder" and "Two-phase", and that the Feedback page shows `IDC_CFBK_ABS_BOX`.